The prerequisite helper window still carries the designer placeholder name TForm1. Its job is selected by a bare integer, RunMode, and callers pass magic numbers such as 1. Callers should instead ask for a named job, so the code reads clearly and an invalid mode can't be passed. The window should get a meaningful name.

Today RunPrerequisiteWindow takes an int runMode, creates a TForm1 with no parent, sets RunMode, and calls exec. It returns once the job has closed the window and its handler has returned. The update hand-off calls it with a literal 1 when AutoUpdate.exe is missing, and nothing at that call site says what 1 means. This is part of a wider renaming. Unit1.h becomes PrerequisiteWindow.h, the settings form becomes SettingsWindow, and shared headers move from app/ to core/. This file follows along by including core/Common.h and update/PrerequisiteWindow.h.

I'm changing the parameter to a PrerequisiteJob enum and the window's field to Job. I'm not keeping an int with named constants, because an enum makes the compiler reject stray values. The window's own dispatch on RunMode probably needs to switch over the enum now. Every other caller that passes a number needs a look. The ownership and exec lifetime stay as they are. A test should check that FetchUpdater starts the same work that mode 1 started before.